The BIFF writer and the BIFF scanner each keep their own private list of record IDs. The two lists overlap, for example EOF, CODEPAGE, BOUNDSHEET, XF, DIMENSIONS, NUMBER, LABEL and BOF, and they already disagree on naming (kCodepage versus kCodePage). Both sides should use one shared set of record IDs, so a value can't drift between reading and writing and a new record only has to be defined once.

At the moment the writer declares an anonymous `RecordId` enum with the twelve record types it emits. The scanner, inside its anonymous namespace, declares its own `Record` enum with many more entries: FORMULA, FILEPASS, MULRK, SST, CONTINUE and others. The two copies are separate, and they spell `kCodepage` and `kCodePage` differently. I'll move all the record IDs into one header under a `biff` namespace, include it from both translation units, and bring it in with `using namespace biff;` so that the existing `Record(kEof)` call sites still compile unchanged. The writer's local enum has to go, and so does the scanner's. Its name `Record` would also clash with the writer's `Record` builder class if the two were ever combined. I'll standardise on `kCodePage` and rename the writer's `kCodepageGbk` to `kCodePageGbk` so the names match.

`BofType` stays local to the writer. BOF substream types belong to the BOF record's payload; they are not record IDs. The writer's other constants, such as `kCellXf` and the size limits, also stay local.

The shared header's values need checking carefully against both old enums, because nothing else catches a typo there. A round-trip test fits well: write a workbook, then scan it back and check that the sheet name, the labels and the numbers match. That shows the writer and scanner agree on the IDs of the records that carry the sheet name, the labels and the numbers.